When a source's folder or the output's folder does not exist, the tool cannot tell whether the source and output share a folder, and it falls back to comparing their spellings. That can miss a refusal or give the wrong one. A missing folder should instead fail the run at once, on that name, before the output is opened, just as the run would fail later anyway.

Right now `same_folder_test` returns `std::optional<bool>`, and nullopt covers two different cases. One is a system that gives files no id number. The other is a folder that cannot be found. In both, `in_one_folder` compares spellings. A missing folder is different in kind: any source or output there fails the run. So I replace the optional with a four-way `folder_match` (one, two, missing, unknown). For `missing`, `in_one_folder` takes the missing folder to be the other one, unless it was spelled below the other's folder, since then no file can be there. `unknown` still falls back to spelling.

The header comment on `first_refusal` has to state this rule. In run(), after such a refusal, a new check stats the source and the output's folder and reports that error first. Failing that, it reports the refusal. The test helper `same_folder_in_w` moves to the enum. Tests should cover the RCS and ".out" copy cases, including "./RCS/x.c" against "/w/RCS/x.c".